The test command's warning box, like several other message boxes across the admin and recording screens, uses Qt's stock dialog, so its button captions come out untranslated. Every message box should show button captions from the workstation's localized texts, consistently across the application.

In defaultSteps, the warn step calls QMessageBox::warning directly with the main window as parent and its title. That static helper builds its own Ok button, so the caption never goes through ws.texts(). Other screens patch captions by hand after constructing a QMessageBox, each with its own subset of buttons (Yes/No, Ok/Cancel, Abort/Retry), and some don't patch them at all. I'd rather route everything through one shared helper in platform/message_box.h: a showMessage taking parent, icon, title, text, texts and optional buttons, plus an askYesNo. The alternative of copying the caption-patching lambda here would just repeat that drift.

Here the warn lambda now captures ws as well as main, and the QMessageBox include goes away; I'm assuming the new header brings QMessageBox::Warning in, which I should confirm. The other call sites move over at the same time. A test should check that the warning dialog's Ok button shows the localized ButtonOk text rather than Qt's default.